The plugin has no way to choose whether the trigger fires on every sample or only once per hit. It has no control over trigger sensitivity, and motion cannot follow the song. I want these three as host-automatable parameters that save and load with documents. Sessions saved with the current release must still map every existing parameter to the same host slot.

Right now the parameter table test expects 65 definitions, and the envelope rows are the last block appended to the expected table. Both the size check and the distinct-id check pin exactly 65. Hosts address parameters by position, so the three new ones can't go next to related controls in the middle of the table. They have to be appended after the envelope rows, or every later index shifts and older sessions automate the wrong thing. I'll leave a comment in the expected table saying that. It should keep anyone from later sorting the new entries back into a "logical" group.

The new rows are trig_mode, a choice between "Every Sample" and "Once Per Hit" with default 0. Then trig_sens, a float from 0 to 1 shown as a percent with default 0.5. Last is mot_sync, a choice between "Free" and "Song". The test should pin their order, kinds, ranges, defaults, formats and choice labels, and the counts go to 68 in both tests. The document key map also needs trigger_mode, trigger_sensitivity and motion_sync entries. Its doc comment count goes from 62 to 65 because the engine cycle's three are still excluded. The definitions themselves probably need the same tail entries, and I'll check that the processor reads them.